The RTF document parser source does not follow the project's formatting style. Its hidden-destination word list and its shown-character table are packed by hand. Its formatting if/else chain puts bodies on the same line as their conditions. One call is wrapped at a narrower width than the rest of the code base uses. Other sources are being brought into line with the formatter's output, and this file should match, so that running the formatter leaves it unchanged and later diffs show only real edits. Parsing behaviour must stay exactly the same.

The file has three hand-laid-out tables and chains. `IsHiddenDestination` keeps its destination words in a `kHidden` array packed several per line. `ShownByWord` keeps its control-word-to-character pairs in `kShown`, packed four per line, but the columns do not line up. `ApplyFormatting` maps words such as "b", "i", "ul", "ql", "qc" and "intbl" onto the `Look` through an if/else chain. Most of its branches sit on one line each, while the "fs" branch is already broken and the "plain" and "pard" branches are already broken and braced. In `Parse`, the `spans_.push_back` call is wrapped after its third field, even though the whole initializer fits on one line at the width the rest of the project uses.

None of this is a bug. The problem is inconsistency. Other sources are being reformatted to the formatter's output at the same time: header-owned member comments are realigned, short bodies are joined onto one line, long conditions are broken, and include blocks are reordered. If this file is left as it is, the next formatter run rewrites it, and that noise lands in some unrelated change. I want the file to be exactly what the formatter produces, with nothing else changed.

Some alternatives suggest themselves from the code. One is to wrap the two tables in formatter-off guards so the compact hand layout survives. `kHidden` in particular grows into a very tall column, one word per line. I'd rather not make exceptions: the same thing happens to the settings key list elsewhere, and accepting the tall list there too keeps one rule everywhere. Another temptation is to turn the `ApplyFormatting` chain into a lookup table like `kShown`, or to sort `kHidden` for a binary search. Either would change structure and would need its own review, and neither is the point here. I'll keep every branch, every entry and every order as they are, so the linear `std::find` and the loop over `kShown` see identical data.

The edge cases are about preserving meaning while whitespace moves. In the if/else chain, splitting each condition from its body must not reattach an `else` to a different `if`. None of the single-line branches have braces, and the brace around "plain" and "pard" closes before the following `else if (w == "ql")`. So the chain's final `else return false;` still applies only when no word matched, and `return true` still follows. In `kShown`, realigning columns must keep each word paired with its own character, for example "ldblquote" with U+201C and "rdblquote" with U+201D. The `kHidden` list must keep every spelling, including the mixed-case "mmathPr", since the lookup is exact.

Nothing outside this file depends on layout. The `Span` struct in the header gets only a comment realignment elsewhere, and its four fields still match the brace initializer order in `Parse`: begin, end, unicodeSkip, then the `bareWordEnd == begin` flag. I'll still look over the rest of the file in case the formatter touches other spots, and confirm it builds cleanly.

For verification, the existing parser tests should pass untouched, because behaviour is meant to be identical. A useful check is that running the formatter on the file again produces no change. If the parser tests do not already cover them, tests should pin down a few things. Text inside a hidden group such as fonttbl or info is not shown. Words like "emdash" and "cell" map to their characters. `\b0` turns bold off while a bare `\b` turns it on. An unknown word makes `ApplyFormatting` return false.